The mixer has no way to take back a change. A slip of a fader, or any other edit, is permanent, and the user has to restore the old value by hand. We want undo and redo buttons in the top bar. Each button should say which step it would take, and it should be disabled when there is nothing to undo or redo. A whole fader drag, from press to release, should count as a single step.

The top bar in MixerScreen::connectControls currently wires only settings, help, about, reset and quit, so nothing on screen can reach the mixer's history. I plan to connect the bar's undo and redo clicks straight to MixerNotifier::undo and redo. The mixer's historyChanged signal will push undoLabel and redoLabel into the bar through showHistory. I also call showHistory once right after wiring, because the mixer may already have history when the screen is built, and the bar otherwise starts out showing no history. Labels go to the bar as plain strings rather than letting it query the mixer, so TopBar stays a dumb widget.

A drag is one step only if something closes it. For the master fader, I route its gestureEnded signal to MixerNotifier::endGesture. The channel strips and metronome sliders get the same wiring elsewhere. Tests should check three things: the buttons start disabled, two drags undo one at a time with tooltips like "Undo Volume of Track 3 (Ctrl+Z)", and redo restores the value.